Points exported without an elevation do not read back in. The export writes an empty elevation field for such a point, and the ASCII point reader rejects the whole line. Re-importing our own exports should work: an empty or blank elevation should mean "no elevation". An empty northing, an empty easting, or a non-numeric elevation should still be rejected. The rename tool's pass over an ASCII file should also find the same point names as the import.

Today ParsePointLine handles column code 3 by calling GetNextDouble straight into location->z, and returns false when that fails. An empty field, or one holding only blanks or a tab, therefore fails the whole line, even though the export writes exactly that for a point without an elevation. I want to read the elevation as a token first. If there is no token, or the token is empty, I leave z alone so it stays NoValue. Only when the field has text do I require ReadDecimalDouble to succeed. I will not relax northing and easting, because a point without them is meaningless. The header comment should also say that blanks around fields are dropped.

The rename engine's CollectAsciiFilePointNames reads lines with getline, trims a trailing CR, and takes names from every role-0 column. That can list names the import never meets, or skip names it does meet. I will have it stop at a NUL, split lines the same way, and run each line through ParsePointLine, keeping a name only if the document or the global check says it is valid. For that I will add SplitTextLines. It cuts the text at a NUL, ends lines at any run of CR or LF, and drops empty lines.

The tests should pin down an empty, a space-only and a tab-only elevation, each giving NoValue, with the description still read in the empty case. They should check that an empty northing, a blank easting and "5x" still fail. For the splitter they should cover CRLF, lone CR, a NUL cutting off the rest, blank-only input, and a last line with no terminator.